The sound scene test reads the disk audio driver's output file itself, parsing the raw float samples inline. Other tests probably need to read that same output. The file format should be read in one shared place, so tests stay short and agree on how the data is decoded.

Today the test `AnEmitterInALevelPlaysADemoSoundThatTheDiskDriverWrites` opens the output path with an `std::ifstream` in binary mode. It asserts that the stream opened, then reads one `float` at a time into a vector until a read fails. The comment above it already states the format: float stereo frames at 48000 Hz. This decoding belongs with the test support code, next to `EngineHarness` and `TempHome`, so it does not get copied into each test that checks disk-driver output. I am moving it into a `ReadDiskAudio` helper in `support/DiskAudio.h` that takes the path and returns the samples.

The helper returns a plain vector, not a stream. Because of that, the test can no longer assert that the file opened. It asserts that the sample vector is not empty, with the path in the message. This is stricter, because a file that exists but holds no data now also fails. That is fine: the later checks on loud samples and left/right balance need samples anyway.

The helper probably should return an empty vector for a missing file, so the test's check still reports the path. This needs a look when I write it. The analysis loop itself stays as it is. The `<fstream>` include may become unused here; I will check.